Histogram plots can currently be built from any two histograms and any tone curve, so a caller can mix a picture, raw samples and a curve from different renders. Plots should only come from a loaded document's last render, with the shared-axis behaviour documented and tested there.

Right now there are two PlotHistograms overloads. One takes a shown Histogram, a raw Histogram, a ToneCurve and a scale, and does the real work: the full scale is the larger of the two LargestCount values, and each histogram is turned into heights against it. The document overload only computes ShownPictureHistogram and RawPictureHistogram, takes CurrentToneCurve, and forwards. The header publishes both, and the shared-axis comment sits on the low-level one. That overload is what lets callers pair histograms and a curve that don't belong together. I'll fold its body into the document overload, remove its declaration, and move the shared-axis comment onto the document version. I could keep the helper file-local, but it would have only one caller, so inlining is simpler. Any other callers of the four-argument form probably still need a look.

The tests that used bare histograms must be replaced by tests that go through a document. The existing flat inverted frame gives the raw and shown peaks equal counts, so it never shows which peak sets the axis. Adding Minimize makes the picture half size, so it holds a quarter as many samples. The test should pin the shown bar at 155 to 0.25 on the raw samples' axis, with Raw[100] at 1.0. It should also pin the logarithmic height to log(145601)/log(582401). The old case where the shown histogram has the larger peak has no document-level equivalent here.